The screenshot tool that saves a picture of the main window can only show each tile on the first page of its tab control, plus the splash screen. So nobody can check by eye how the other pages look, or how the standard printer dialog and the "save as PDF" file dialog look, including whether they come up in the program's language. I want the tool to take pictures of those too: any tab page of the tile, and each of the two standard dialogs as the program opens them. That way captions and layout can be reviewed everywhere before release.

Today the tool sets the program folder from the first argument. It opens the splash if the third argument is "abertura". Otherwise it builds the main form, clicks the named tile, processes events and grabs the form into the output file. Whatever page of PageControl1 the tile starts on is the only page that gets saved. The standard dialogs are never created here, and the Qt translations are never installed, so a dialog would probably show its built-in English strings. I call app::installQtTranslations() right after the QApplication is built, so both the dialogs and the form get the same translations the program loads. I still need to check that Environment.h exposes it with that name.

For the dialogs I take two more values for the third argument, "impressora" and "salvar". I build a QPrintDialog on a high-resolution QPrinter, and a QFileDialog in save mode with a PDF filter, opening in the given folder. Both should match how the program opens them. I'm assuming the title, filter and forced non-native dialog follow the real call sites, so I should compare them against those. The non-native option also matters because grab() can only capture a Qt-drawn widget. I show the chosen dialog rather than exec() it, because a modal loop would block. A 300 ms single-shot timer then grabs and quits, which gives the dialog time to lay out.

For the tab pages, an optional fourth argument picks the index. I find the QTabWidget named PageControl1 under the form and set its current index before processEvents and grab. If no such child exists, the argument is ignored. A non-numeric value becomes index 0 through toInt, and an index out of range is simply not applied by Qt. The tool itself is not tested. The companion test checks every page of the emission tile in code: the tab captions fit without scroll arrows, every visible label and button lies inside the window and clear of its siblings, and wrapped labels get enough height.